The test program's main brings up only the UI core, the editor framework and the grid. On Windows the text, currency and label editors stay uninitialized, so grid tests that depend on those editors run against a setup unlike the application's. The test runner should initialize and finalize those editors on Windows, in application order.

Right now main initializes gtest, then calls InitializeUICore, InitializeEditFrameworkUnit and InitializeGridUnit, and it runs the tests. It tears everything down in reverse afterwards. The application's own unit order, per its header comment, is the UI core, the editor framework, the editors, the combo box, the label, the status bar and the grid. The test main skips the editors and the label altogether, so anything in the grid that expects a registered text or currency editor, or a label, probably misbehaves or fails only under test. I include uiTextEdit.h, uiCurrencyEdit.h and uiLabel.h and guard them with _WIN32, because those editors are Windows units and other builds must not pull them in.

The order matters. The text, currency and label units have to start after the editor framework and before the grid. Finalization has to be the exact reverse, so label, currency and then text, between FinalizeGridUnit and FinalizeEditFrameworkUnit. I could call the app's InitializeProgramUnits, but that would also bring in the combo box and status bar, which is more than the tests need. So I mirror the app's order here by hand. A test should check on Windows that grid cells using these editors work, and that non-Windows builds still compile without them.